The axis defaults of the latency graph and the filter ticks live in one process-wide singleton. The printing thread pushes Y growth out through a stored callback. Because of this, tests share hidden state and have to reset it by hand, and a second document could not have its own axes. The defaults should belong to each document. Y growth should hand the new maximum back to its caller. Growth must also behave sensibly for NaN and for huge latencies.

Right now CAxisDefaults has a static Instance() accessor, and every user reaches it through that: the graph page, the capture reset, the text output and the tests. GrowY takes a latency, raises m_maxY to trunc(latency + 10) when the float value of the maximum is below it, and then calls a std::function observer on the printing thread. The observer is guarded by an atomic m_hasObserver flag, but assigning the function itself is not synchronised with the call. The fixtures have to clear the observer and call Reset() around every test. I want the object owned alongside the document instead, and passed to the pipeline with the other parts.

Once the object is owned, the observer is no longer needed. GrowY can return std::optional<int32_t>, holding the new value only when growth happens, and the printing thread can forward that to the graph itself. This removes the std::function member and the data race on it. I still keep every field atomic, because the GUI thread reads the values and resets them while the printing thread grows Y. Two edge cases matter here. NaN fails every comparison, so I state outright that it never grows. A latency so large that latency + 10 overflows int32_t has to saturate at INT32_MAX rather than make an undefined conversion.

The callers need work: Instance() users, the pipeline constructor, and the test fixtures that reset the singleton. The test should build a local CAxisDefaults and check several things. 12.9 grows the maximum to 22. 21.5 and 22.0 give nullopt. NaN gives nullopt. 3e30 gives INT32_MAX. MaxX stays at 100. Reset brings MaxY back to 10.